Importing a large file into the import dialog can run out of memory, and today nothing handles that. An out-of-memory failure while loading the file, filling the list, checking rows or writing them to the database escapes as an uncaught exception and can bring the whole application down. The user loses the session and gets no explanation. When memory runs short, each of these steps should stop cleanly. The user should get a clear out-of-memory message and a status line saying the import was not done. Nothing should be left half-listed, and no partial write should be kept.

Right now `frmImport::Form_Load` calls `LoadImportFile` and then `fillList`, and neither call is guarded. `fillList` reserves a `QList<QTreeWidgetItem*>` and builds one item per row with `new`. It turns off updates on the tree first and turns them back on only at the very end. If an allocation throws partway through, the items already built leak and the tree stays with updates disabled. The exception then goes on past `Form_Load`. `CheckIt_Click` and `OKButton_Click` have the same exposure. Each copies the list out with `ListRows()`, builds index lists and calls `CheckOrImportRows`, and every one of those steps can allocate heavily on a big file.

I don't want to add a catch deep in each helper. I'd rather catch `std::bad_alloc` at the boundary of each user action, because that is where there is still a dialog to tell the user. `fillList` is the one exception to that. It owns the raw item pointers and the disabled-updates state, so it needs its own local handler. That handler calls `qDeleteAll(items)`, turns updates back on and rethrows. Appending each item to `items` right after `new`, before setting alignment, means a later throw cannot orphan the item. `Form_Load` then catches the rethrow.

In `Form_Load` I'll move `fillList` inside the try, next to the load. The catch first resets `loaded` to an empty result and clears the tree, so the memory held by what was read and listed is released before `MsgBox` runs. The box itself needs memory, and a half-filled list would be misleading. After that it shows the out-of-memory message, sets the status to "Импорт не был выполнен." and returns false so the dialog closes. The move does change order slightly: the list is now filled before any message from the load is shown. That is acceptable, because the message still appears and the close decision is unchanged.

In the two click handlers the whole preparation plus `CheckOrImportRows` goes inside the try. The import path leans on the transaction inside `CheckOrImportRows` being rolled back as the exception unwinds through it. I need to confirm that it is a scoped transaction that rolls back in its destructor. If it isn't, the rows already written in a failed run would stay committed. For the check path, a message and an early return are enough.

The shared message text and the hooks go in a new import-memory header that the lessons form and the source reader also use. `MakeRoomForList` makes sure there is room for rows times columns before the loop starts. `ImportAllocates(ImportStage::Lists)` is a per-row point where tests can inject a failure, probably at a chosen stage and count. The lessons window's `refImp` needs the same treatment, along with a `bool` return so that `Form_Load` can close it.

Tests should inject a failure at the Lists stage partway through `fillList`. They should then check four things: the dialog returns false, the tree is empty with updates enabled, the out-of-memory message was shown, and no items leaked. For the import button, they should inject a failure during the write and confirm that the target tables have no new rows afterwards. They should also confirm that the check button survives a failure and that the dialog stays usable afterwards.